When no ALSA sequencer is available, opening the MIDI output or listing ports prints ALSA's own error messages to the terminal. Our own short error or note then follows and says the same thing. The terminal should show only our clear message, such as "no ALSA sequencer (/dev/snd/seq)". This matters more now that the CLI is gaining commands to list ports and play.

Right now both AlsaMidiOutput::Open and ListAlsaMidiPorts call snd_seq_open directly with "default" and SND_SEQ_OPEN_OUTPUT. When that fails, alsa-lib's default error handler writes its own diagnostic to stderr before we set our error or note text. The user then sees two messages about the same failure, and the library one is the noisier of the two. I want one place that opens the sequencer. It installs a do-nothing handler through snd_lib_error_set_handler and then calls snd_seq_open. Both call sites use it, so their behaviour cannot drift apart.

The handler is global to alsa-lib, not scoped to this call. It stays silent for any later ALSA calls in the process too. That is acceptable here because our code turns every failure into its own message, but it is worth keeping in mind. The return value and the less-than-zero checks stay the same, and so does the error text. A test would check that a failed open still gives the same error text and note strings. It would also check, by hand on a machine without /dev/snd/seq, that only our line appears.